Converting markerless lines to kana repeats avoidable work for every word, and this is a hot path that runs for every word of every line. Whether a word's written form contains kanji is worked out again each time the word appears, although it is fixed for a given dictionary entry. Every line also goes through the number-joining pass even when it has no numbers to join. The conversion should do this per-word work less often and produce exactly the same kana and the same recorded converted words as it does now.

Today `recordWord` calls `containsKanji(m.surface)` for every word it is handed, scanning the characters each time. `joinNumbers` always runs its compacting loop over the whole line, even though the comment already says most lines have nothing to join. The loop that builds the `KanaWord` list reserves space, calls `emplaceBack`, and indexes back to `words[words.size() - 2]` to find the previous word. None of this is wrong, but it costs something on every word.

The kanji check depends only on the written form. For most words that form is the entry's own `kanaSurface`, which `kanaOf` already relies on through a pointer-or-equality comparison. I will compute `kanaSurfaceHasKanji` once, when the analyzer first meets the entry. I will move that comparison into one `Morpheme::entryOfSurface()` helper so that `kanaOf` and a new local `hasKanji` share it. When the surface differs from the entry's form, as with unknown words that share one entry across their kind, or when `kanaSurface` is empty, the helper returns null and `hasKanji` falls back to `containsKanji`. The answer therefore cannot drift from the current behaviour.

For `joinNumbers` I will return early unless `std::adjacent_find` finds two neighbouring morphemes that both satisfy `isNumber`. This is only correct if the loop can join nothing without such a pair, so I still need to confirm that every joining branch of the loop requires the current and the previous kept word both to be numbers. In the words loop I will `resize` first and then fill the elements through raw data pointers. This needs `KanaWord` to be default-constructible. The `m` pointers into `morphemes` stay valid because `morphemes` is not resized after this point. `before->m` is set on the previous iteration, so `roleOf` sees the same value as before.

Tests should cover several cases. A word written with kanji and a kana word from the same entry kind should both be recorded or skipped exactly as before. An unknown word whose surface differs from its entry's should take the fallback path. A line with numbers that are not adjacent should come through unchanged. Adjacent numbers such as a digit followed by 万 should still join. The converted kana for a mixed line should be identical to what it is today.